The current preset's name, number, comment and author are changed in several separate steps, while the editor and the host read them without taking the state lock, so they can see a mix of two presets. A program switch made from a host thread can also leave a stale preset number if the user preset lists are renumbered before it loads. The current preset should always change as one consistent whole.

Today `applyState` reads `currentUserPreset` into `currentPresetName` and looks its index up in the published program list. `loadPresetFile` then overwrites the name before and after `applyState`, sets `currentPresetIndex` from `preset.number` and calls `publishCurrentProgram`. `restoreState` clears the index and name only after applying a default preset. Each of these steps is a moment where a lock-free reader sees half an update. On top of that, `switchToProgram` computes `preset.number` from a snapshot of the published lists on whatever thread the host uses. The message thread may renumber those lists before the load runs, so the number can point at the wrong preset.

I'll give `applyState` an optional identity that the state becomes current as. It builds the whole current preset from the existing one and publishes it once. Without an identity it keeps reading the state's own name, as a host restore needs. A default preset passes an empty identity, so it names no preset whatever it holds. Patching fields afterwards would keep the gaps. `PresetSource` gets a flag for presets numbered off the message thread. For those, the number is looked up again with `internalNumberOf` under the lock when the preset becomes current. I still need to check what that lookup returns if the preset was removed in the meantime. The callers that touch the fields directly (`saveAsDefault`, `removeCurrentPreset`, `resetParametersToDefaults`, the readers) move to the whole-preset accessors, and the separate `publishCurrentProgram` calls go. Tests should cover three cases: a switch after renumbering ends with the right index, a default file holding a name comes back unnamed, and a host restore still finds its index.